The program help's command list breaks once any command name is ten characters or longer: the padding after the name assumes at most ten. The summaries should stay in one aligned column after the longest name, with a clear gap. The help should also mention -V alongside --version.

Today ShowProgramHelp writes each command as two spaces, the name, then std::string(10 - command->Name.size(), ' '), then the summary. A ten-character name leaves no gap before its summary. A longer name makes the size_t subtraction wrap around to a huge length, so building the padding probably throws. Nothing today stops someone from adding such a command. Instead of raising the constant, I'll work the column out from the commands themselves: the larger of 10 and the longest name plus 2. Each name is padded to that column. Short names keep the summary where it always stood, and the longest name always gets at least two spaces. I'm moving this into a CommandList function that takes a span, so it can be tested with made-up commands, and declaring it in the help header with a note on why 10 is the minimum.

The help line about --version gains "(or -V)". The tests check that the man page and bash completion name both spellings. The CommandList test pins down two cases: a lone short name lands on the old column, and with a twenty-character name the short name's summary lines up with the long one's, two spaces past it.